The worked solution of a linear system shows the elimination and its answer, but not det A when A is square, and it never puts the answer back into the typed equations to confirm it. Users want both in the worked steps, so they can check the result.

Today workElimination builds an Elimination from the system and returns whatever finish() produces. The record carries pivots, swaps and the particular solution, but nothing derived from them once the record is complete. I want the determinant and the substitution check computed after finish() and stored on the WorkedElimination. They should come from the finished record rather than be tracked inside the elimination loop, because both are reads over the swaps, the unscaled pivots and the answer. That keeps Elimination unchanged. So I call determinantOf and failedChecksOf in sequence and assign worked.determinant and worked.failedChecks. This needs the determinant.h and substitution_check.h includes.

Edge cases: the determinant should stay empty when A is not square. A column without a pivot must give 0, and that column should be named. The swap count sets the sign. failedChecks should stay empty whenever the elimination is right, for the particular solution and for each direction with b = 0. The document builder will render both results, which is a separate step. Tests should pin down the swap sign, the zero case and an empty failedChecks for a range of systems.